While a run draws the picture, the window repaints the whole image after every row it is told about. Most of those repaints land within a single display frame, so they cost time and show nothing new. We want repaints limited to about one per display frame, showing only the rows that changed. The end of each pass, and of the run, must still appear on screen at once.

At present RepaintImage calls repaint() on the image widget every time. The widget's paintEvent wraps the engine's whole bitmap and draws all of it at each call. With many rows per frame, that is mostly wasted work. The image view is gaining a way to copy only the changed rows and repaint just their rectangle, which the host reaches through ShowChanges. In the host, RepaintImage now marks rows as unshown. It shows them when no show has happened yet (sinceShown_ is still invalid) or when at least a frame's time has passed, 16,666,667 ns for 60 Hz.

Throttling alone would strand the last rows of a pass. The flat picture then stands through the pause, so FirstPassEnded flushes whatever is still pending. HandleInput flushes too once a frame has passed, so held rows still show while the run takes its time. After the run, the panel calls ShowChanges instead of update() to get the shaded pass's final rows. Tests should check that the final image on screen equals the engine's bitmap after a run, and that frames drawn while turning the view still match the copied command line.